The template-loading benchmark builds its own test content inline. It writes the product catalogue, makes the categories folder, and generates the layout collections and SVG designs itself. It also parses its own command line. Another benchmark that wants the same content tree or the same "[xml files] [svg designs] [rounds]" arguments would have to copy all of that. The content generator should be able to produce the whole tree in one call, and argument parsing should live in the shared bench support code. Then benchmarks stay short and agree on their inputs. Behaviour and defaults should stay as they are.

Today the benchmark's main does the setup itself. It makes templates/categories and products under the temporary root and writes a four-article JSON catalogue (BOOK_A4, BOOK_A5, CAL_A3, CARD_A6) to products/catalogue.json. It then calls writeLayoutCollectionsV2 with 2 to 8 layouts and writeSvgDesigns with no multi-page designs and a smart layout every tenth design. It checks that each call returned as many root files as it asked for. The argument handling (defaults 4000, 1000, 3, plus the negative-count and rounds check) is also inline.

I'll move the tree into LMContentGenerator as writeContentTree(root, xmlFiles, svgDesigns, smartLayoutEvery). It returns false when any step fails, and the catalogue text becomes a static in that function. I leave the smart-layout interval as a parameter because the caller chose 10 and another benchmark may want a different value. The layout range stays fixed at 2 to 8, and the header comment will say so. I could have passed the layout range in too, but no caller needs it yet. One detail: the old code only rejected a negative write result. A short write would have passed. I'll compare the bytes written with the catalogue size instead. While I'm in the file, I'll also rewrap the long QSaveFile line in writeSvgDesigns. The file then needs QFile.

For the arguments, LMBenchSupport gets a ContentArguments struct that holds the defaults, and a parseContentArguments that fills it in and prints "<benchmark>: file counts must not be negative, rounds must be positive" before returning false. The benchmark passes its name, so the message reads the same as before. The exit codes stay 2 for bad arguments and 1 for a failed write. The constants MIN_LAYOUTS and MAX_LAYOUTS go away, so the summary printf prints the literal 2 and 8. That duplicates the generator's range and is worth keeping in mind. The bench support source needs cstdio.

A test should check that writeContentTree creates products/catalogue.json with the four articles. It should check that templates/categories holds the requested number of collections, that the design count matches, and that smart layout files appear only at the requested interval. With zero XML files and zero designs it should still succeed and write the catalogue. For the parser, the test should cover the defaults when no arguments are given, partial arguments, and rejection of negative counts and zero rounds.